The PNG renderer draws its texts in DejaVu Sans, while the SVG and the HTML view ask for Helvetica by name. The labels therefore take different room in the PNG than in the view. Up close this matters: the zoomed tt_um_cam window agrees with the PNG on only about 93% of pixels, short of the 97% goal. The PNG's texts should take the same room as the other drawings' texts.

Today kFontPath points FreeType at DejaVuSans.ttf. DejaVu Sans is wider than Helvetica, which is the font the page, the SVG and the view all name. In a whole-chip picture the difference barely shows. In a zoomed window the labels cover much of the area, so the wider glyphs drift from the view's and the pixel agreement drops. I could try to scale or adjust the view to match DejaVu, but that fights the page's font. The better fix is to render with a font that has Helvetica's metrics. Nimbus Sans, from fonts-urw-base35, is one, so I point kFontPath at NimbusSans-Regular.otf and rewrite the header comment to say why. FreeType reads OpenType as well as TrueType. The build and CI images probably need the fonts-urw-base35 package installed, and that still needs a look.

With the gap closed, the routed-tiles test should check the zoom.png agreement for every tile, tt_um_cam included. The skipped ZoomedCamWindowAgreesWithThePng placeholder then goes away. Other PNG tests whose expected output depends on glyph shapes may also need updating.